A lookup field only works if its lookup dataset has already been opened by hand. Opening the dataset that owns the field should open the lookup dataset along with it. Key, lookup-key and result field names that do not exist should cause the open to fail with a database error. Closing the owning dataset should leave the lookup dataset open, because other datasets may read from it.

Today `TField::Bind` does one thing for a lookup field being bound: it checks that `FLookupDataSet`, `FKeyFields`, `FLookupKeyFields` and `FLookupResultField` are all set, and raises "Lookup information for field '%s' is incomplete" if any is missing. It never opens the lookup dataset. A closed lookup dataset therefore has nothing to look up. Names that do not exist also go unnoticed until values are fetched. I plan to turn the condition into an early return. After the completeness check, I resolve the key names on `FDataSet` through `GetFieldList` first. That way a bad key name fails before anything else is opened. Next I open the lookup dataset, unless it is the using dataset itself, which would recurse into its own open. Then I resolve the lookup key names with `GetFieldList` and the result name with `FieldByName` on the lookup dataset. I rely on `GetFieldList` and `FieldByName` raising `EDatabaseError` for unknown names, so a bad name aborts the open. That needs a check in those functions.

I deliberately do not close the lookup dataset on unbind, since others may share it. The side effect is that a failed name check can leave it open. The test should show three things. Opening the using dataset activates a closed lookup dataset and the lookup value resolves. Closing the using dataset leaves the lookup dataset active. An unknown result field or key field throws, and the using dataset stays inactive.